The helper that reads the first line of a small sysfs file exists as two identical private copies in two source files. We want one shared version that both can call, so the behaviour cannot drift apart and other sysfs code can reuse it.

Today each file defines its own ReadFirstLine inside an anonymous namespace. Each copy opens the path with std::ifstream, reads one line with std::getline and returns it. When the file cannot be opened, getline fails and the string stays empty. In this file, IsOpticalDrive compares the result with "5". In the other file, ReadsOne compares it with "1". The copies are the same now, but nothing keeps them that way. I could keep both copies or make it an inline function in a header. Instead I declare it once in the header, next to UnescapeMountField and ReadMountTable, with a comment about the empty result. I define it here, after the anonymous namespace closes, so it has external linkage.

Callers such as IsOpticalDrive come before the definition, so this file probably already includes that header, and I need to confirm it does. The other file drops its copy and relies on the same header. With external linkage, I should check that no other ReadFirstLine in the project clashes with it. Tests should pin down three things: the newline is stripped, only the first line is returned, and a missing file gives an empty string.